When a folder's packing fails, or the process is killed before anything of it is staged, nothing keeps that folder's day incomplete, so the next run does not pack it again. Runs must be able to tell whether a folder's packing was actually published after a given moment, and must be able to hold back the point a folder's record moves on to.

Publication today only knows the moment its own scan began (scannedAt_). It uses that moment as the record its packing moves the folder on to, and as the date of what it stages. The caller cannot lower that moment. The new pending list in the day folder stores each folder with its record key and a UTC tick "since". To clear an entry, a later run has to ask whether a set of that key was sealed at or after that tick. So I add a static sealedSince(dayFolder, key, sinceUtc). The set file names already carry the ticks at which their packing began (".pelmora-set-<ticks>-<pid>-<n>"), so I can read the ticks from the name after setPrefix instead of storing them anywhere new. The comparison is inclusive, and the key must match exactly.

I also add holdRecordAt, which takes the minimum with scannedAt_. That way it can only move the record earlier, never later. The caller can probably use it to keep the record from skipping past work that was not packed. The min needs <algorithm>. Tests should check three things: sealedSince is false for another key or an older set and true when the ticks are equal, and holdRecordAt never raises the record.